When a recording is cut off by a crash or a power loss, too much of its end is lost. The index at the front is rewritten only once a second, and the encoder keeps several pictures in hand. Together these can drop more than a second of footage from a file that otherwise plays. We want a cut-off file to keep more of its final moments. The room kept for the index must still hold the whole index of the longest file, and the empty space it leaves at the front should stay modest.

Today the muxer gets an index room sized from kIndexBytesPerPicture times the pictures in kMaxSeconds plus 60 seconds, and the index is rewritten every kIndexUpdatePeriod, which is GST_SECOND. A cut-off file plays only up to its last rewrite, so up to a second of written pictures can be invisible. The x264enc setup also adds loss. It has no B pictures, but rc-lookahead is 5, and without a threads setting x264 probably picks several threads and keeps pictures in flight per thread. Anything still inside the encoder is gone when the process dies.

I'll halve the rewrite period to GST_SECOND / 2. I'll also give x264enc one thread and an rc-lookahead of 3. At a few pictures a second, one thread is plenty, and the encoder then holds fewer pictures. The per-picture budget of 24 bytes counts size, time, key mark and chunk offset, but not the chunk run. Rewriting more often probably means more, shorter chunks, so that entry can no longer be left out, and I'll raise the budget to 28. That makes the reserved room grow per picture. Instead of accepting a larger empty region at the front, I'll cut H264FileEncoder::kMaxSeconds from 15 to 10 minutes, which also shrinks the room. The other choice is to move the index to the end, but then a cut-off file would not play at all.

The code that decides when to start a new file should still be checked to make sure it follows kMaxSeconds and not a separate 15-minute figure. The comments about the rewrite rate and the encoder need updating. A small intervalMs is the worst case for the room, and one thread at high resolution with a short interval may not keep up, so that needs a check. Tests should cover three things. The index for kMaxSeconds plus 60 seconds at the shortest interval fits the reserved room. The recorder rolls over before ten minutes. A file cut off mid-recording still plays up to close to its last half second.